When the record toolbar's report button is clicked, the saved-report list always opens pinned to the top-right corner of its panel, far from the button. It should open where the toolbar points, at its batch-print button, and still stay fully inside the panel so every entry can be reached.

Right now the toolbar's lambda in MainProgram just calls savedReports->showFromToolbar(). In SavedReportList, place() sizes the list to 220 wide and 24 pixels per entry plus 8, capped at the parent's height. It then moves the list to the parent's right edge minus the width minus 4, at y 0. The caller has no say in where the list lands. So I'll have showFromToolbar take an anchor point in the coordinates of the list's parent and remember it, because place() runs on its own. MainProgram passes the top-left of the batch-print button, window_.PicF[9]->geometry(). That is probably in the same parent's coordinates, but I should check.

Clamping matters. I'll bound x so the list fits horizontally, and bound y so at least the 40-pixel minimum fits. Then I'll cap the height at what is left below y. That keeps it inside the panel instead of just capping at the parent's height. A test should pin two things. First, an anchor of (312, 4) on a 600-wide panel gives a geometry of 312, 4, 220, 40 with one entry. Second, an anchor at x 500 clamps to 380.